The EditorWindow test that checks tooltips appear on hover sometimes fails under Wine on a loaded machine, even though the tooltip feature itself works. The test moves the pointer onto the PLAY button only once and then waits for the tip. If that one hover gets lost, the test fails for reasons unrelated to the editor. The test should hold up against this kind of timing noise and still catch a real regression.

Right now the test sets the desktop mouse position to the centre of `playButton`'s screen bounds. It feeds a single mouse event through `window.getPeer()->handleMouseEvent` and then asserts that `pumpUntil` sees `tip.isVisible()`. The likely cause of the flakiness is that under Wine on a busy machine, the window system sends its own report of the pointer late and somewhere else. That report overrides our synthetic hover, so the tooltip timer never fires for PLAY. One injected event can't survive that. Raising the overall timeout wouldn't help either, because the pointer is simply no longer over the button.

So I'll do what a person would do and move the pointer onto PLAY again if no tip shows up. I'll wrap the position-setting and event injection in a small lambda, `hoverOverPlay`. Then I'll loop up to 10 attempts, each followed by `pumpUntil` with a 5000 ms limit, and stop as soon as the tip is visible. After the loop I assert `shown`. That keeps the failure message meaningful and bounds the worst case. The attempts are capped, so a real breakdown in tooltips still fails the test instead of hanging. The later checks don't change: the tip stays inside the editor bounds, `getTipFor(playButton)` returns "Trigger (space)", and the snapshot is taken. A repeat hover shouldn't change the tip's text or position. I'll also update the comment so it explains why the repeat exists.